A popup menu's TrackButton setting has no effect: releasing the right mouse button over an item chooses it even when the menu is set to tbLeftButton. Honour the setting so only left-button releases choose items, and make the header comments for TrackButton and Default describe what they actually do.

Today the header only exposes TrackButton and SetTrackButton, with no comment on what they mean. The tracker's button-up path in TMenuTracker::Mouse takes any button release as a choice once the pointer has pressed or moved over an item, and never reads the popup's TrackButton. So tbLeftButton behaves exactly like tbRightButton. The Default comment also promises that Enter in the parent's drop-down, or a double click on a window's icon, picks the item. That is probably not implemented anywhere, and I still need to check. I'll narrow it to what is certain: the item is drawn bold, one default among its siblings.

The fix belongs in the button-up handling, not in the popup itself. After Take, if FMenu is a TPopupMenu set to tbLeftButton and the release is WM_RBUTTONUP or WM_NCRBUTTONUP, I return true. That swallows the release and keeps tracking. Main-menu bars are unaffected because the dynamic_cast fails for them. The non-client right-button release has to count too, or a release over a drop-down's frame would slip through. I'll document on TrackButton that tbRightButton accepts either button's release and tbLeftButton only the left one's. Tests should pin down four things: a tbLeftButton popup stays open and chooses nothing on a right release, a later left release still chooses, and tbRightButton accepts both.